The peak-memory launcher reports only the program's peak resident memory. The reader's number conversion is now being reworked for speed, and judging that work needs the processor time of the measured run as well. The launcher's report on standard error should give both, still from its small footprint.

Right now the launcher forks, waits for the child with wait4 and prints "peak_kib N" from ru_maxrss. It then exits with the child's status, or 2 if the child did not exit normally. The reader's decimal conversion is moving to fast_float, with a one-pass token scan. To see whether that pays off, I want the child's CPU time from the same run. The rusage structure that wait4 already fills in holds ru_utime and ru_stime, so I don't need a second tool. Timing from a Python wrapper would also count interpreter startup. I add user and system time together, the seconds first and then the microseconds divided by 1e6, and print the sum in seconds with six decimals.

The line becomes "cpu_s S peak_kib N". Anything that parses the old line by its first field will probably need a look. The header comment has to describe the new output. A check should confirm that the line still parses and that the exit status still passes through.